The test suites sleep for fixed times in many places with `QTest::qWait`, and the sleeps say nothing about why they are there. Where a test only needs queued events to be delivered before it asserts that nothing happened, the sleep is both slow and a guess: it may or may not be long enough. Where a sleep really does have to let time pass, such as a negative check that no retry, reload or sound happens later, a reader cannot tell what the wait guards. Each remaining wait should say what it is for, and waits that only stand in for delivering posted events should deliver them directly, so the tests are quicker and more reliable.

In this listener test file, `QTest::qWait` shows up in several forms. Two spots in the dispatch tests sleep 5 ms after `listener.dispatch(body)`, or after an answer has been checked, and then check the events the collector received. Other spots wait for real I/O or timers: pauses between stream pieces written to the peer socket, a stray `apiResponse` for `req-unknown`, a half frame written just before `disconnectFromServer`, 50 ms after the second connection takes over, and 100 ms covering five retry delays.

The two dispatch sleeps exist only so that events queued to the collector get delivered. If those events are posted events, `QCoreApplication::sendPostedEvents()` delivers them at once, and a later `QCOMPARE(c.events.size(), 0)` or `stream->events.size()` check becomes meaningful rather than a matter of timing. I assume dispatch posts through the event queue and does not hand events to another thread or a socket. The matching global-event tests elsewhere make the same assumption, but the dispatch path still needs a look to confirm it.

The socket-driven waits are different. Data written by the peer has to go through the local socket and be read by the listener's socket notifier, which takes an actual trip through the event loop. `sendPostedEvents` does not handle that. The waits that prove nothing happens later (no reconnect pending, no retries or connections during the retry window, the stray answer leaving `pendingCount()` at 1) cannot become `QTRY_*`, because there is no positive condition to poll for. They have to stay as timed waits, so I keep them and add a comment naming what each one guards, for example that each stream piece is read on its own or that the half frame reaches the listener before the hang-up.

The test semantics remain the same. The empty-type dispatch case still returns early when nothing arrives. The other files touched with this one follow the same rule: drain posted events where that is enough, use `QTRY` on a real condition where one exists, and otherwise keep a commented, often shorter, sleep. Running the suite should show the dispatch tests still passing with no 5 ms pauses, and they should fail if dispatch wrongly produces an event.